When saving a template or exporting a PDF fails, the message shows whatever text the system produces, such as "Not a directory", and sometimes it does not name the file at all. Errors should be in Chinese, name the file or folder the operator chose, and give a plain reason, such as "路径中有一项不是文件夹".

Today, when the template store cannot create its data folder, SaveTemplate gives back whatever text the system produces. The test only checks that "Not a directory" appears somewhere in it. The storage helpers and the PDF exporter behave the same way: the message might include the path, might be English or a localized system string, and the PDF merge failure never says which file was affected. I want one consistent form: an action ("无法创建文件夹", "无法打开文件", "无法保存文件"), the path in full-width parentheses, then a short Chinese reason. The reason is derived from the Windows error code or the std::error_code, and unknown codes fall back to "系统错误（…）" with the system's own message.

For the template store, the test should pin the exact message. For a file standing in the path, that is the blocker's "/data" folder followed by "路径中有一项不是文件夹". Pinning the whole message, not just a fragment, catches later wording drift. The PDF tests must name the chosen target rather than a temporary file. The storage helper tests should also cover sharing violations, and the table of error codes needs its own test.